The key window for locking and unlocking menus still relies on the hidden global document and survey objects, and on the no-argument SetModified, LockMenus and UnlockMenus routines that act on that global document. The rest of the program is moving to pass the document and survey state explicitly, and the document headers now live under model. This window must follow so that it builds against the updated menu-state routines and changes the workspace's state in a visible way. Locking, unlocking, protect level choice and password change should behave exactly as before.

Today the key window's handlers refer to `document` and `survey` as globals. showLockState feeds the global document into KeyWindowLook. chooseLevel writes ProtectLevel and calls the parameterless SetModified. The Lock button calls LockMenus(), and unlock calls UnlockMenus(). changeKey edits survey.Password and marks the document modified. Every one of these leans on ambient state. The menu-state module is dropping its no-argument forms: SetModified(), ClearModified() and IsModified() go away, and LockMenus and UnlockMenus now take a DocumentState&. So this file stops compiling unless it names the state it acts on. The includes also have to switch from document/document.h and document_events.h to their model/ locations.

I will get the state from ProgramWorkspace() through program_state.h, the same way the about, collect, main and new windows are being changed. Each handler takes local references at its top, and I will not store them as members of frmKey. The form is long-lived and shown and hidden many times, so a reference fetched per call always points at the current workspace. I use const references where nothing is written: showLockState reads the document, and unlock only reads the survey. I use mutable references where the handler writes: chooseLevel changes the document, and changeKey changes the survey because it may put the old password back. The Lock lambda has no captures, so it calls ProgramWorkspace().document inline.

Behaviour must stay the same. LockMenus still sets menusLocked, raises menuLockLevel to ProtectLevel only when ProtectLevel is higher, and emits documentEvents().changed(). UnlockMenus still clears the flag, resets the level to 0 and emits the same signal. The only difference is that both now act on the state they are given. I should still check whether any other callers of the removed no-argument overloads remain elsewhere in the project.

Tests should check three things against a DocumentState passed in directly. LockMenus should lift menuLockLevel only when ProtectLevel exceeds it, and it should emit changed. UnlockMenus should reset the lock fully. Choosing a protect level in the window should set ProtectLevel and the modified flag on the workspace document itself.